The main window class has its member definitions spread across several source files, split by concern, but the header doesn't say where each part lives. Readers have to hunt for a method's definition. The class comment should map each file to the concerns it holds.

The class comment on Win currently says only what the window is: a frameless frame holding the player view and side bar, owning database set-up and the playback engine, and turning window, key and mouse events into player commands. It is silent on where the definitions are. Since the class also implements CourseHost and ExamHost and covers sessions, networking, exams, the library and notes, anyone looking for a method has no map. I'll add a short guide under the existing comment. It pairs each file (Win.cpp, WinDb.cpp, WinSession.cpp, WinNet.cpp, WinExam.cpp, WinLibrary.cpp, WinNotes.cpp) with the concerns it holds.

The other option is a comment at the top of each source file. That scatters the map, and the header is the first place a reader looks, so I'll keep it in one spot here. The change is comment-only, so nothing needs testing. I still need to check the list against the files that actually exist and what each one defines, so the map doesn't go stale.